Ending the process should not wait on a page's layout that is still running on its own thread, and it should not tear down statics underneath it either. Today that kind of work could hold up the end for the whole allowed wait. What I want instead: the parts stop and save at once, idle threads are joined as usual, and the process exits with the requested status.

`endThreads(status, wait)` already handles plain workers. The existing test shows that a worker which never finishes holds the end only for the wait, and the parts still save. Pages are now read and laid out on a `SerialThread` of their own, and a layout can run for a long time. A thread like that should get a brief moment, not the full wait. `SerialThread` keeps a registry of unjoined threads and tracks whether each one is running. `endThreads` probably has to use that registry to tell busy threads from idle ones, join the idle ones, and leave the busy ones behind. That part still needs a look. Leaving a busy thread means the end cannot run static destructors, because the thread may still touch them.

The test I'll add should pin all of this down. A static whose destructor calls `_exit(3)` catches any end that destroys statics. A static `SerialThread` runs a task that sleeps for 3s and then sets a flag. The wait is 30s, and an `atProcessEnd` handler calls `_exit(1)` if that flag is already set, so an end that waited for the task fails with exit code 1. An idle thread that has only been given an empty task has to end along with the rest. The `std::exit(4)` after `endThreads` checks that it never returns. Success is exit code 0 together with the saved message.